Cycling to the next window with a negative index in ActivateWindow fails when the last window sits in a shell followed by empty shells: nothing gets activated. Wrap-around should return to the first window of the chain no matter which shells are empty, so window cycling never dead-ends.

Today the walk over g_first_shell and each shell's first_window_ list treats `w` as the end only when it has no next_window and its shell has no next_shell_. In that case it activates g_first_shell->first_window_. If empty shells follow, found is set, no later window turns up, and the loop ends with nothing activated. There is a second fault too: even in the plain case, the wrap target is the first shell's first window. If the first shell is empty, that is null, and nothing is activated either.

I'd rather drop the special case than patch it. While walking, I record the first window seen, and I set found when x == w. If the loop finishes with found still true, I activate that recorded window. That covers a trailing empty shell and a leading empty shell with one rule. When `w` is in no list, nothing is activated, as before. When `w` is the only window, it is reactivated, which the old code did only when its shell was the only shell. The header comment needs the same wording. Tests should cover a trailing empty shell, a leading empty shell, the only-window case, and a `w` that is in no list.